The descriptor-limit tests fail in environments where the test process cannot raise its own hard open-file limit, for example after a lowered `ulimit -n` or inside a container whose root lacks the needed privilege. These failures come from the environment, not from the tool. Tests that need a hard limit the process cannot grant should be skipped with a clear message. Everywhere else they should still run as before.

`run_limited` launches the tool under `kPrlimit` with `--nofile=<limit>`. `HardLimitTest` is parameterised over values such as "256:256", and `LowSoftLimitIsRaisedToTheHardOne` uses "64:4096". Setting a hard limit above the caller's own needs a privilege. When the process lacks it, prlimit itself refuses. The test then sees a failing status or missing output and reports a regression in the tool, when the environment simply cannot host the scenario.

I want a small probe that asks the same question the test depends on. It runs `kPrlimit --nofile=<limit> -- /bin/true` with default `RunOptions` and treats exit status 0 as "settable". Each affected test calls it first and uses `GTEST_SKIP` with a message naming the limit. Probing with the real binary is better than reading our own rlimits and comparing numbers. It covers both causes, a lowered hard limit and a container root without the privilege, without me having to model either. In `HardLimitTest` the probe takes `GetParam()`, so each parameter skips or runs on its own. The low-soft test probes exactly "64:4096", matching what it passes to `run_limited`. On a normal host the probe succeeds and the assertions still run unchanged. I should check whether any other tests in this file rely on prlimit raising limits and would need the same guard.